At startup the app never takes in the local folders the user has configured for indexing. So local-file commands have no list of approved folders to check against. The configured local-files paths should be loaded once the app is set up, so those commands work from the user's real choice.

Today setup_app wires up the qdrant URL channel, starts the secrets thread with the config and hydration sender, and returns. Nothing reads the local_files_paths setting, so AppState has no record of which folders the user approved for indexing. The local-files commands being registered in the command table need that shared state. The setting lives in the config, so I read it under the config lock. If the lock can't be taken, I fall back to an empty string instead of failing setup. I then pass the copied string to init_indexing_roots, which fills the approved-roots object that AppState creates empty up front.

I copy the string out and release the guard before calling init, so the config lock isn't held while roots are parsed. Holding the roots behind a shared_ptr in AppState lets commands share one instance. I'm unsure whether the config can be in a hydration or partly loaded state at this point; that probably needs a check. A test should show that configured paths end up as approved roots after setup. It should also show that an empty or missing setting gives an empty set without an error.